The web build of the field formatter fails because its C++ library has no `std::to_chars` for doubles. The native builds use that function. Real fields should still build on the web and must produce exactly the same bytes as on native builds.

Today `expand` calls `std::to_chars` in scientific format with 16 decimals. That gives 17 significant digits, the exact value rounded half to even, and the code parses the digits and exponent up to `res.ptr`. Every real field depends on this. The web build's library lacks the double overload, so that build cannot compile. I'll put the conversion behind one function declared in the header. It uses `to_chars` when `__cpp_lib_to_chars` is at least 201611L and otherwise falls back to `snprintf` with "%.16e". It returns the length, so `expand` can loop to `buf + length`. I'll also export the printf path on every build so native tests can compare the two paths directly. I'm not writing my own digit generator. printf with a precision rounds the exact binary value and, with correctly rounding libcs, uses the current rounding mode (half to even by default), which matches `to_chars`.

The test must pin byte equality. It should cover exact ties near 2^50 with quarter fractions, which have 18 significant digits ending in 5 and must round to even. It should also cover signed zero, the smallest subnormal, the minimum normal, the maximum, and a large pseudo-random sweep of finite bit patterns. The buffer in `expand` is 40 bytes, and the contract asks for at least 32.